The sources do not follow one consistent layout. Some lines run past the column limit, the closing braces of anonymous namespaces have no label, and trailing comments are padded unevenly. We want the code formatted consistently so that reviews show real changes rather than layout noise.

In this file, the pattern that trendOfText matches signed numbers against is declared on one long line that goes past the width the rest of the project is moving to. The anonymous namespace holding trendOfText and showTrend also ends with a bare brace. Neither affects behaviour. The other files being reformatted at the same time show the same kind of drift: long calls, unevenly padded trailing comments, and operators placed at the start of lines in some places and at the end in others.

I am wrapping the static QRegularExpression so the QStringLiteral sits on its own continuation line, and I am labelling the closing brace "// namespace". The expression text must stay exactly as it is, escapes included, so that signed zeros, dates and "--" still come back as Trend::Flat. No test changes are needed, but the existing trend tests, if there are any, should still pass and confirm that the pattern was not altered.